If the user leaves the password-retrieval screen before the server answers the SMS-code request, the reply is silently dropped. The success event and the button title update never happen. The reply should be handled whether or not the screen is still showing, as on the other account screens.

Today `sendAction` sends `ApiUrl::smsRetrievePassword()` through `NetRequest` with a handler wrapped in `pf::weakBind(self<QNRetrievePassword>(), …)`. The handler probably holds only a weak reference, so once the screen is popped and released the lambda never runs. A nonzero "ret" is the success case. When it is lost, the "register" analytics event is never recorded and `sendBtn` never gets its "找回密码成功" title. The outcome of a request the user already made depends on how quickly they navigate away.

I am switching to `pf::keepBind`. It presumably holds the screen strongly until the reply is delivered, so the handler always runs. The same change goes into the login, registration, update name/password/phone and auth-code flows, which share the problem.

I could keep the weak bind and move the analytics call out of the handler. That splits one reply across two places, and the handler needs `s.sendBtn` anyway.

The strong hold must end once the reply or a failure is delivered. I still need to check that `NetRequest` releases the callback on error paths, so the screen isn't retained forever. Touching `sendBtn` on an off-screen controller should be harmless.

A test should pop the screen before the reply arrives and confirm three things: the event is still recorded, the title is set, and the controller is released afterwards.